The charge-slip save benchmark measures a 30-line slip posted through the shared posting service over a stock card of a million lines. It prints statements per save, statements per line and milliseconds, but it always exits 0, so nothing catches a save that has grown chatty or been split across several transactions. I want the benchmark to report commits per save as well, and to fail the run when a save goes over a bounded statement budget per line plus a small fixed allowance for the slip, or when it takes more than one commit. The stock-card seeding should also be something other benchmarks can reuse.

Right now `run` seeds a million stock-card rows with a file-local `seedStockCard`. It then posts `kSaves` slips through `PostChargeSlip` and divides the change in `c.statementCount()` by the number of saves. It prints a row and returns nothing, and `main` returns 0 whatever the numbers are. So the benchmark can only be read by a person. A regression in the posting service, such as a per-line query creeping back in, or a save that commits twice and splits the one transaction the header promises, passes without notice.

I want two checks. The first is statements per save against a budget made of a per-line slope plus a fixed slip allowance. I'll use 1.2 statements a line plus `kSlipStatements` = 12 for the claim, the advance, staging, the user log and the transaction itself. A budget of that shape lets the per-line cost stay near one while leaving room for the fixed work. The second is commits per save, which must be exactly 1. Counting statements says nothing about commits. For those I'll wrap the save loop in `test::writeCommitsOf`, which probably comes from the engine probes header and returns how many write commits ran inside the callback. That means the timer now wraps the probe as well. I'm assuming the probe adds little enough to leave the milliseconds meaningful, but that still needs a look. The commit count divides by `kSaves` like the statements, so an average of 1.0 over twenty saves passes. I'm comparing with `==` on a double, which is fine because the value is an integer count divided by 20. Any stray commit makes it something other than 1.

`run` then returns whether the save was lean. `main` combines the SQLite and PostgreSQL results and returns 1 if either failed. When PostgreSQL isn't configured, only SQLite decides the result and the skip message stays. On the PostgreSQL line I evaluate `run` first and then `&& lean`, so the second engine still runs after the first one fails. Writing it the other way round would short-circuit the run. Each row gains a commits column and an "ok" or failure marker, and the header line gains a matching column.

The seeding goes into the shared bench support header as `seedStockCardHistory(c, lines, items, when)`, along with a general `insertNumbered` helper. That helper prefixes a recursive CTE on SQLite, or `generate_series` on PostgreSQL, and puts the count first in the binds. The SQL stays the same as today: ten lines a slip, forty a patient, location 20, items B000 onward modulo the item count, and ANALYZE on PostgreSQL. Other benchmarks that need a big stock card can then share it and won't copy the engine-specific number generator. The call site passes `kHistory` and `kLines` along with the same timestamp, so the seeded data stays the same. I'm keeping the seed time measured around the call.

The header comment should state the failure rule, so anyone reading the output knows why a run went red. It needs the includes for BenchSupport.h and EngineProbes.h.

To verify, I'll run the benchmark on SQLite and check that the statements, stmts/line and seed columns come out consistent with before. Commits should read 1.0 and the process should exit 0. If a save is deliberately made to commit twice, or a per-line query is added, the marker should turn into the failure text and the exit code should become 1. When QUILLAX_TEST_PG is set, a failure on PostgreSQL alone must also fail the run, while SQLite's row still prints.